The X11 program test that starts the window with hostile settings files in place only tries files too large to read at all, such as one with a 50 MB section name. It never tries a file that runs just past one of the settings reader's own bounds, on the number of entries or the length of a name, while staying well under the size bound. We want such files covered as well, so that the window stays usable, what lies within the bounds is still read, and the session is still saved.

The test HostileSettingsFilesLeaveTheWindowUsableAndTheSessionSaved runs through a table of cases. Each names the file it damages, mostly Fln.ini, and gives a writer that fills it. It then checks that the window comes up and takes a click and keys, that a damaged file is reported once, and that SIGTERM leaves fresh settings with the damaged file kept aside. The oversized cases go far past the size bound, so they only test the "too large to read" path. Nothing tests the other bounds the reader probably enforces, on the count of entries and on the length of a name, while the file as a whole is small enough to be read. I want two more cases, each a few thousand past its own limit. The first puts a [TAB_FORMEL] section with f(x)=x+1 first, then a [MANY] section with kMaxProfileEntries + 3000 keys. The second has a section name of kMaxProfileNameChars + 1000 characters, followed by k=1 and then the [TAB_FORMEL] formula.

To tie the sizes to the real limits, I include platform/sys/PrivateProfile.h and use its constants rather than hard-coding numbers. That way the cases follow the limits if they change. I should still check that those constants are exported from that header. Both files must stay well under the size bound so the reader actually opens them. In those cases the page should read what lies within the bounds, keep its defaults for the rest, and its fields should still take keys. I also update the comment above the test to name both kinds of hostile file.